The repair header's trailing member comments are out of line with the project's formatting. In RepairedScan they do not share one column, and in RepairResult they sit two spaces out. While the directory-error work touches this area, the header should match the formatter's output so later edits don't carry whitespace noise.

The header declares RepairedScan and RepairResult; every RepairedScan member has a trailing comment, and some RepairResult members do. In RepairedScan the comments on scan, object and records are aligned with one another. The comment on the longer `bool recovered = false;` line starts further right, so the four do not share a column. In RepairResult, `written` and `messages` have two spaces before their `//`, where the formatter leaves one after the longest declaration. The formatter aligns trailing comments over consecutive lines, so I re-space the first three RepairedScan comments to the `recovered` column and close up the RepairResult pair.

This is whitespace only. Member names, types, defaults and order stay exactly as they are, so nothing that includes the header changes behaviour. The ErrorCode enum comments and some long throw lines elsewhere probably need the same treatment in this pass. No new test is needed; the existing build and tests should pass unchanged, and running the formatter over the file should now leave it untouched.